The status command names each call a session has made by looking up the item at the call's path in this tulvakctl's own menu catalogue. When the session runs a different menu tree, such as another build, the item at that path can be something else entirely, so status names the wrong item without any warning. Status should only name a call when the session runs the same tree as this tulvakctl and that item really makes the call. Otherwise it should leave the call unnamed and say why, in text, JSON and `--names` output alike.

Today `name_of` takes only a `SessionState::Call`. It finds the first catalogue entry whose `path` equals the call's path and returns `set_name` of it. Text, JSON and `--names` all go through it. Nothing checks that the session's menus are the menus this tulvakctl walked. Nothing checks that the item found actually makes the recorded driver call. A path is only a position, so another tree, or a reordered one, turns a correct-looking name into a false one.

The session state now carries a `tree` field, a fingerprint of the menus it runs. `own_tree()` gives ours in the same 16-hex-digit form. That lets me make the decision where it belongs: `name_of` takes the whole `SessionState` and returns an empty name when `state.tree != own_tree()`. I also tighten the match itself. Besides the path, the entry's `action_of` must equal the call's entry point, followed by the value in parentheses. An item at the right path that does something else is then not taken as the caller. This rests on `action_of` rendering a driver call in exactly that form. It probably does, since its comment describes "the driver call as the host shows it", but I still need to check the exact formatting, or every name silently disappears.

I could instead check the tree once in each caller and skip `name_of` entirely. But the rule "a call is named only by an item of this very tree that makes that call" is one rule. Keeping it inside `name_of` means no output form can forget half of it. Each caller still has to explain the absence of names, which is a separate concern.

The outputs change as follows. The text form gains a line after the selections line, "tree: …, not this tulvakctl's: no call is named", but only when the trees differ. Nothing changes for the matching case. The JSON object gains a `"tree"` string next to `"platform"`, so scripts can make the same comparison themselves. `--names` already sets `why` when a call has no name. With a mismatched tree it sets a clearer reason, that the session's menus are another tree than this tulvakctl's, which overrides the per-item message. It is set inside the loop, so it only applies when there are calls. Elsewhere, sending by name refuses when the trees differ, and the catalogue's JSON reports its tree. The three places then agree about what "this tree" is.

Edge cases: a state written without a tree, probably from an older session, has an empty `tree`. That never equals `own_tree()`, so nothing is named, which is the cautious outcome. Text output will then print "tree: , not this tulvakctl's". That is a little bare but honest. A call whose item exists at the path but with a different value or entry point now gets no name even in the same tree. A path that is in no catalogue entry still gets no name, as before.

Tests should pin down four cases. First, a matching tree with a matching item names the call in all three forms. Second, a different tree names nothing, prints the tree line in text, carries the session's tree in JSON with `"name": null`, and gives the tree reason in `--names`. Third, an empty tree behaves like a different one. Fourth, in the same tree, a call whose value differs from the item's action is left unnamed.